The NoisyMaxTooLargeToExpand test only checks that writing to Netica and XMLBIF files is refused with an out-of-range error when a noisy-max node is too large to expand. Hugin, MSBN and Ergo output should be covered too, so a regression in any writer is caught.

Today the test loops over two format names and picks the extension from the first letter: "dne" when the name starts with 'N', otherwise "xml03". For each one it removes any stale temp file, flushes the error log and expects WriteFile to return kErrOutOfRange. That first-letter trick cannot grow beyond two formats. Hugin ("net"), MSBN ("dsc") and Ergo ("erg") would need a chain of conditions, and a lookup by initial letter gets fragile as soon as two names share one.

So I'll replace the string list with a small table of extension and format-name pairs and unpack each pair with a structured binding. The format name is still streamed into the EXPECT message, so a failure still names the writer. The rest of the loop body stays as it is. Those writers probably already refuse the expansion, but I still need to check that each of them hits the same too-large check and returns kErrOutOfRange rather than writing a partial file. The test pins down that every one of the five extensions is refused with the same error.